The library trusts whatever it finds in the writing folder too readily. A sync tool's conflict copy can sort before the real package and silently become the document. A package there with a reserved or malformed id can shadow or corrupt internal documents. Links inside the folder are followed. A relative folder path is stored as given. A record whose id disagrees with its document is accepted. A failed save or failed trash can leave the index wrong or pass unnoticed. The library should hold firm in all these cases and report what it ignores, so no user's writing is lost or overwritten.

The scan today picks the first package for an id by sorted name. The existing test, ScanReportsEveryProblemAndTheFirstPackageForAnIdWins, checks that rule, and its expected problems do not mention B or C at all. That rule is fine for A over B, but it fails with sync tools. "Notes (conflicted copy …)" and "Notes (copy)" sort before "Notes.quillstone", because a space sorts ahead of a period. So a stale copy wins, the app reads older words, and the next save goes to the copy. I want the ledger's package to win while it still holds the id. Without a ledger, a name marked as a copy should never beat one that isn't. Every losing duplicate should appear in problems with a message saying it holds the same document as the winner and is left as it is. I'll rename the old test and add the B and C entries to its expected list. The new conflict test should run with and without the ledger. It should check that the app's own save lands on the original, raises no external change, and leaves the copies byte for byte untouched. Adopting a copy from the file manager should open the document without moving it, and once the original is gone, a copy alone becomes the document.

Ids need the same care. A "_settings" package dropped in the writing folder must not replace the reserved one kept in support/reserved. A saving of "_settings" must leave that package's bytes alone. An "_old" package in Archive and a "not/an id" package should both be reported and ignored, and the test pins the reported order. While I'm in the record checks, a record whose "id" differs from its doc's id should be refused and named by its title in the combined error message, alongside the existing bad records.

Then failure paths. If a save renames a package and then fails, here by putting a NaN into the document so the JSON write fails, the ledger and url() must follow the package to its new name. The next good save should then end with a single "Plans" package. To test trash failures, the test's FolderTrash gets a fail switch that fills the error string and returns false. The answer to the delete stays false. The system log on stderr should say "Quillstone: couldn't move <path> to the Trash", the host log should record "trash-failed", and the package must remain. This means the test builds a Library with a HostLog on a serial queue passed through Services, and syncs the queue before reading the log file.

Links: the writing folder itself may be a symlink into a synced folder, and writes should land in the real target. A linked package and a linked "Archive" below it are reported by name ("Far", "Archive") and not read. Archiving, which would write through the linked Archive, is refused with nothing moved and no external change. The test also links a "Sub" folder to the same place; only "Far" and "Archive" are expected in problems. The implementation probably needs an lstat-based check rather than fs::exists or is_directory. The old move_item's copy fallback used copy_symlinks, which I'll revisit alongside this.

A relative writing folder such as "Writing/" should be made absolute, without a trailing slash, when the library opens. Then root() compares equal, and the ledger written from one working directory still means the same place from another. The test changes the current directory, opens, writes, restores it, and reopens.

To check every writing test the same way, I'll add expect_whole. It parses every non-link document.json under the folder, opens a fresh Library there, and expects each given id exactly once with no "Couldn't be read." problem. The rename-failure and link tests call it at the end.